Right now the clustering coefficient can only be asked for one node at a time, or as a graph-wide summary. Callers that need every node's value, such as code that exports per-node arrays, have to loop one node at a time. That repeats neighbour work for each node and is slow on large graphs. We want all nodes' coefficients in one pass.

Today clustering_coefficient handles one node. It gathers that node's neighbours, counts the links among them, and passes the count and neighbours.size() to coefficient. clustering_summary already walks the whole adjacency, but it only returns aggregates. A caller who wants a full vector has to call the single-node function n times, which does the neighbour intersection again for each node. I can use triangles_per_node(adjacency) instead, since it counts triangles for every node in one go. Then for each v I apply coefficient(triangles[v], adjacency.degree(v)). This uses the same formula as the single-node path, so the two results should agree.

One edge case is degree below two. The single-node path returns an optional, so coefficient's handling of that case needs a look before I store its result straight into a double. Nodes that are spread out as unusable samples are another case, because they have degree zero. A test should build a small graph and check that every entry equals clustering_coefficient for that node, including isolated and degree-one nodes. The array bindings will probably call this function.